In the station window's header and the related sources, comments say "the spec file" or "the spec", which is vague. The project has other files too, such as setpoint files. The comments should say "test spec file" throughout, so readers know which file the station loads and keeps for a prepared unit.

The header's section comment over SpecFile and SpecLoaded reads "the spec file". The comment on ProfileNamesSpec says the profile's UnitTestFile is loaded while no unit is prepared, and that a prepared unit keeps "the spec" it was prepared with. The serial-number decoding describes reading [InfoSerial] from "the spec file". Right next to that, the decoder also mentions a setpoint file, so "spec" alone leaves room to confuse the two. I'll reword these comments to "test spec file" or "test spec". I'll do the same in the matching section comment and early return in TTestForm::ProfileNamesSpec, in the station's file header comments, and in the TDecoded and Decode comments.

I'm leaving identifiers such as SpecFile, LoadTestSpec and ProfileNamesSpec as they are. Renaming them would touch callers across the project for no change in behaviour. LoadTestSpec already uses the fuller term anyway. Only comments change, so there is nothing for a test to pin down beyond the build still compiling. A grep for any remaining bare "spec file" comments probably still needs a look.